Once a persistent result cache is full, storing a new answer gets slow. Every eviction forgets which entry has the smallest keep_score, so the next store into the full table scans every entry again to find the one to replace. With a few thousand entries in the reading cache, that is a full pass per store during long reads. I want replacement to cost much less per store, while the choice itself stays exactly the same: the first entry in table order with the smallest score, replaced only when the new answer cost more.

Today store_persistent_cache, on a full table, uses cache->min_index if it is known and otherwise walks all entry_count entries, keeping the first index with the strictly smallest keep_score. The problem is how often min_index is -1. drop_entry clears it on every eviction, a search hit on that entry clears it, and purge clears it. So in steady state almost every store that evicts pays a full linear scan. reading_cache holds 3000 entries, and connection_cache holds 1000.

The answer must not change, because callers and tests rely on "first in table order" among ties. A heap or sorted index would make the minimum cheap, but it does not fit well here. drop_entry moves the last entry into the freed slot, so table order keeps shifting, and a hit raises one entry's score in place. Keeping a heap consistent with that tie-break would take real bookkeeping. What I will do instead is split the table into blocks of MIN_BLOCK (64) entries. Each block remembers its first entry of smallest score, or -1 when it needs rescanning. Finding the global minimum walks the block minima in order with a strict comparison, so the earliest block wins a tie. Inside a block the earliest entry wins too, which gives exactly the same victim as the old full scan. After an eviction only the touched blocks are rescanned, not all of them.

Invalidation has to be exact. drop_entry touches slot k and moves the last entry, so both k's block and the last entry's block go stale. When k is the last entry, both calls hit the same block, which is harmless. A search hit raises one score, so the block is stale only if that entry was its recorded minimum; any other entry only got bigger. An append at entry_count needs care. If it opens a new block (k % MIN_BLOCK == 0), it is that block's minimum. Otherwise it becomes the minimum only if the block's minimum is known and the new score is strictly smaller; on a tie the earlier entry stays. If the block is already stale it stays stale. Purge ages every kept score and empty_cache resets the table, so both mark every block stale. The scan of a block stops at entry_count, so a half-filled last block is fine. The global walk covers only the blocks that hold entries, so a stale index past the end is never read unless its block has been rescanned.

The existing min_index shortcut stays on top of this. It is still cleared in the same places and, when needed, is refilled from the blocks instead of from a full scan.

Other changes follow. result_cache gets an int pointer for the per-block minima. init_cache allocates ceil(max_entries / MIN_BLOCK) ints and checks the allocation with READ_ASSERT, as it does for buckets. The four static initializers need one more nullptr. I should also look at whether anything frees or reinitializes the caches elsewhere and needs to handle the new array.

The test should compare each replacement against a brute-force search for the first smallest score. I will use the small owl cache and store many times its size, with costs that repeat so ties are common. Before each store, the test computes the expected victim and whether one exists at all. Afterwards it checks that the new answer is present exactly when a victim was due, that entry_count is right, and that the victim is gone. Lookups of older answers between stores raise scores, which covers the hit path and the append-with-stale-block path.